Sales queries need a per-unit price that includes the unit surcharge plus IPI and ICMS-ST spread per unit. When a line's quantity is zero, dividing by it breaks the query or yields NULL. We want a zero or sensible value instead, built the same way everywhere.

This file already builds SQL fragments as strings. free_zone_tax wraps piece_tax in a CASE on a PC flag, and reports compose these pieces rather than writing raw SQL by hand. What is missing is a reusable expression for a line's unit price with taxes: the unit surcharge value (VL_UNITARIO_ACRESCIMO) plus VL_IPI and VL_ICMS_SUB divided by the line quantity. Written inline, that division fails or goes NULL when the quantity is zero, and each caller would probably repeat it slightly differently. I'll add a small per_unit helper that divides by NULLIF(quantity, 0) and wraps the result in NVL(...,0), so a zero quantity gives 0 and not an error or a NULL. I use NULLIF instead of a CASE because it keeps the string short and matches the NVL style already used here.

unit_price_with_taxes takes a table alias and a quantity column name, so callers can point it at any line table. It NVLs each amount and the outer sum. Callers that inline this arithmetic still need to be found and switched over. A test should check the exact generated string for a sample alias and quantity column, including the NULLIF guard and the NVL wrapping.